The engine's step interface is awkward and fragile. Reducing the inputs means passing six texts and a list index one by one, though a single form record already holds them all. The load-concentration lookup reports "no table value" with a magic -1, and callers must compare against it. An unknown arrangement quietly becomes 0. A width index outside the list has no documented error.

Callers want one inputs record in. They want a result that plainly says when the table has no value. They want an arrangement outside 1 to 3 to be treated as a caller bug.

Today ReduceInputs takes uzText, powerText, nwText, hkolText, tText, psibaIndex and bettaText as separate arguments. RunDesign wraps that in a local Reduce helper only to unpack DesignInputs. LookupKhbeta returns a double that is exactly -1 for an empty cell. RunDesign tests `factor == -1` and maps an arrangement outside 1 to 3 to 0. The old test suggests that such an arrangement ends up failing a conversion of an empty entry. I could keep the sentinel and just document it, but -1 is a number that could be stored into Khbeta by mistake. So I'll return std::optional<double> and let "nothing" mean no value.

DesignInputs moves out of the run header into its own header, which this header includes, so ReduceInputs can take `const DesignInputs&` directly. The local Reduce helper goes away. The arrangement is not read by ReduceInputs. RunDesign asserts 1 to 3, since the form offers only three buttons, and its comment states the precondition. For a width index outside the list, ReduceInputs is documented to throw Error with NotInListMessage(kWidthTexts) and to report nothing. The list-index handling in the implementation still needs a look to confirm it does that. Tests should walk every cell: all three arrangements, both hardness classes (350 HB stays the softer class), and rows 1 to 8. They should check khbetaRow and that the empty cells give nullopt.